When the background write-out cannot get a thread, because the system refuses to create one, the std::thread constructor throws and the exception escapes the write path. The failure should not stop the write. The batch should still be written, synchronously on the calling thread, and later waits should behave normally.

Today besidestart sets b->busy = true and then constructs a std::thread that runs handover on the shell, the output, the wordlist, b->walk and b->n. If thread creation fails, std::thread throws std::system_error. That exception leaves besidestart with busy already set and no thread behind it. Later, besidewait sees busy and calls b->thread.join() unconditionally, and joining a non-joinable thread throws again. So one resource shortage turns into an escaped exception rather than a slower write.

The cleanest fallback is to catch std::system_error right at the point of construction and call handover inline, storing its return in b->rc exactly as the thread would. I leave busy set so that besidewait still runs the usual teardown: freeing walk and the shell's lm, and presumably reading rc. For that to work, besidewait has to join only when the thread is joinable. I add the system_error include. A test should force thread creation to fail, probably by injecting the failure, and check that the batch is still written, that rc is propagated, and that besidewait returns cleanly.